The test harness that launches the server writes the server's stdout and stderr to ad-hoc files in /tmp. If starting the server fails partway, those files are left behind. The stderr name is also derived from the stdout name rather than reserved itself. Each server run should get its own private location for these files, and that location should always be cleaned up.

Right now the `ServerProcess` constructor calls mkstemp on "/tmp/zorserver-XXXXXX", closes the descriptor, and uses that path as `outFile`. It then builds `errFile` by appending ".err", so that second name is never reserved. The destructor calls `stop()` and then removes both paths by hand. If `fork` fails, the constructor throws after mkstemp has already created the file. The destructor never runs, so the file leaks. Cleanup also lives in two places that have to stay in sync.

I'll give the class a `TempDir` member, declared before `outFile` and `errFile`, and initialize those two strings from `files.file("out")` and `files.file("err")` in their default member initializers. Declaration order then guarantees the directory exists before the names are taken. A throw in the constructor body still destroys the already-built members, so the directory goes away. The destructor only needs `stop()`. Member destruction runs after it, so the child is stopped before its files are deleted. This is better than patching a try/catch around fork, because ownership becomes automatic.

`TempDir`'s exact cleanup semantics still need a check. A test should confirm that output and errors are still readable while the server runs, and that nothing remains after destruction. The test source switches to `using namespace zortest`, probably so that it can reach `TempDir` alongside `readFile` and `writeFile`.